After entering e-way bill details or an e-way bill number on one sale bill, the operator has to reopen the form for every other bill that needs the same entries. They want the option to copy these entries to further sale bills from that bill's date on, limited by the usual bill selection.

Right now EWAYBILL stores the details row and the header flag for a single key, and EWAYNOS stores only that bill's number. Nothing can carry the entries over to other bills. I'll declare one routine next to storeEwayNumber. It takes a from-date, a key to skip and a row, with an optional number pointer. Through btemp in the BDE order, it collects the keys from the date on that the current filter passes. It skips deleted bills, keys that start with "*", and the skipped key (the bill the form already wrote). Then it writes each one: the number only, or the row plus the flag, where an empty row clears both. It returns the count.

I'll use the existing bill selection procs and the area's filter rather than a new selection screen. Afterwards the filters on btemp and bills have to be cleared. I'll also restore btemp's record position and order. Tests should pin down that the filter limits which bills are written, the date bound, the skip key, and that number mode keeps the details. The EWAYNOS screen test will now need an "N" answer to the repeat prompt.